The window tests reach straight into the window's shared context to read and poke at its guts. They read raw state flags such as whether a repeat run is going, they reach into the sender object, and they clear the log widget through the context. That ties every hostile-input, fault-injection, repaint and repeat test to an internal layout the window code is moving away from. The tests should ask the exchange engine and the window what they need through their public accessors, and still check the same behaviour.

Today the hostile-input tests decide a repeat run has ended by reading f.ctx().state.repeating together with the Command2 text and repTimer. They wipe the log through f.ctx().log->clear() before checking that Send still works. The context struct hands out every flag and pointer. The sender has become an exchange engine with its own queries, so these reads should move onto it. I still need to check that engine/command_sender.h has really gone before I drop that include.

I swap the include for engine/exchange_engine.h and replace each state.repeating read with f.engine().isRepeating(). I clear the log through f.window->log(). The other suites move the same way, so the isRunEnded helper that the hostile-input and fault-injection files each define for themselves stays the same in shape across files. They also replace replyDone with !isWaiting(), linkOpen with linkOpen(), and linkError with linkFailed(). An inverted flag is easy to get wrong, so I have to watch every negation. For example, !state.replyDone becomes isWaiting(), not its opposite. The fixture probably needs an engine() accessor, and that needs a look in the support code.

None of the assertions should change meaning. field() still waits up to 1000 ms for the run to end only when a run actually started. repeatFieldsChangedDuringRun still asserts that the run is going right after the click. It still ends idle, and the reply line "接收 < 0103020005 7847" still shows in the cleared log after a fresh Send. If these pass unchanged, the new accessors report the same state the old flags did.